The Boolean operation benchmark and the octree benchmark depend on global state: the object 2 offset, the animation flag and the sampling factor are process-wide, and a solid carries its own octree. Two scenes cannot run side by side, and each benchmark has to set globals before an operation and reset them afterwards. Each scene should own its settings and its octrees, and the operand solids should hold only mesh data. The benchmarks need to measure the same work as before, with object 1's tree built at load time and counted in the operation's memory but not its time.

Today `BM_CubeMinusSphere` copies the cached cube and sphere straight into `scene.m_object1` and `scene.m_object2`. It calls `prepareOctree(scene.m_object1)` itself, sets `g_object2Offset` and `g_animationRunning = 1`, runs `OnDifference()` and then clears the animation flag. `BM_OctreeBuild` calls `prepareOctree(s)` and reads the tree back through `s.root`. `operands` fills in `PrimitiveParameters` field by field.

With the scene refactor the tree no longer lives in the solid. `Scene` keeps `m_tree1` and `m_tree2`, and `prepareOctree` returns the tree. A tree the benchmark builds by hand is therefore lost, and the scene would see no tree for object 1 and build one inside `BooleanOperation`, during timed work. So object 1 has to reach the scene through `ReplaceObject`. That call swaps the mesh in, keeps the wireframe flag and calls `prepare`, and for object 1 `prepare` builds `m_tree1`. I could reach into the scene and assign the tree member, but going through `ReplaceObject` is the same path the open command takes, which is what the comment about the "open command" describes. The offset and animation flag become `scene.m_object2Offset` and `scene.m_animationRunning`. I no longer reset the flag, because the scene is created fresh in every iteration. The operation is called as `BooleanOperation(BooleanOp::Difference)`.

Because meshes now move into the scene, `copyMesh` is easier to use if it returns a `Solid` by value instead of clearing an out-parameter. `operandBytes` is computed from the object 1 copy and from the cached sphere, since the sphere copy no longer exists at that point. Its arrays are copied, so their byte count should match, but that probably depends on what `arrayBytes` counts. One ordering change needs a look. The sphere copy is now made after `before` is read, so its allocation falls inside the measured window, whereas before both copies were made earlier. I need to check that the way `operandBytes` is later combined with the peak still gives the intended figure. Object 1's tree is still built after `before`, so it still counts towards the operation's memory as the comment says.

There is one edge case. If `prepare` hits `bad_alloc`, `m_tree1` stays empty and the operation builds it inside the timing. That is acceptable for a benchmark and matches what the scene does for users. In `BM_OctreeBuild` the returned `unique_ptr` is passed to `DoNotOptimize` and freed at the end of each iteration. Before, the previous tree was freed when `s.root` was overwritten, so freeing still happens inside the loop.

Other callers that use the removed globals, `OnDifference` or field-by-field primitives need the same treatment, probably the milling benchmark and the CLI among them. The factories `PrimitiveParameters::cube` and `::sphere` replace the hand-built parameters here. A check should confirm three things: object 1 enters the operation with its tree already built, so `buildSeconds` covers only object 2; the difference result is unchanged for each size; and the triangle counters match what was reported before.